When the settings file stores an absurdly large longitude or latitude, for example Latitude=9e307, the star chart opens with no stars at all. The computation appears to overflow, with cos(2·latitude) the suspected point. Such a stored place should be read as the same direction on the sphere, folded into normal latitude and longitude ranges, so the sky still draws.

Right now FormCreate copies values.Longitude and values.Latitude from the settings straight into Observer. Nothing reduces them. A latitude like 9e307 then reaches the sky computations unchanged. There, the test comment says, cos(2 latitude) overflows, and every star ends up not visible. Clamping the latitude to ±π/2 would be the obvious fix, but it does not keep the direction on the sphere that the raw angles describe. What I want is a latitude whose sine equals sin(stored latitude), and a longitude equal to atan2(sin lon·cos lat, cos lon·cos lat). That way the observer sits where the stored pair actually points. I plan a small StoredPlace helper that returns a GeoPlace and apply it before PlaceName is derived, so the name uses the folded values. Edge cases are a cosine of latitude near zero at a pole, and longitude landing exactly on ±π.

The test writes Longitude=-1e300 and Latitude=9e307 and shows the form. It checks that |Latitude| ≤ π/2 and |Longitude| ≤ π. It checks that the sine of the latitude and the atan2 longitude match the stored angles within 1e-12. It also counts visible entries between FirstStarSlot and FirstDeepSkySlot, which must be more than 1000.